Tests that host third-party VST libraries (the dpf-plugins-vst 3BandEQ and Kars) skip only when the library file is missing. When the file exists but cannot actually be hosted on the machine, the tests fail instead of skipping. I want these tests, including the hosted editor window tests, to skip cleanly whenever the library can't be hosted there, with one consistent check and message everywhere.

Right now every third-party test carries the same hand-written guard: if platform::FileExists(kEq) (or kKars) is false, GTEST_SKIP with a message saying it is not installed. That only covers absence. A library that exists but cannot be loaded and run here probably reaches LoadHostPatch or EffectUnderTest and turns into a confusing failure. The real question is whether the library is hostable here, not whether the file exists. Because the guard is copied into many tests across at least two files, I'll define it once in a shared header, hostedvst/third_party.h, as MD_SKIP_UNLESS_HOSTABLE.

It has to be a macro rather than a helper function because GTEST_SKIP returns from the test body it is expanded in. In the editor window tests the display check stays first, so a headless machine still skips for the display reason. The exact hostability criteria and the skip message live in the new header, and I still need to write it and confirm it covers the missing-file case. Each converted test should skip, never fail, when its library isn't hostable, and behave as before when it is.